The fuzz target for saved-tasks files only checks that what it stores reads back as itself. It never checks that a file whose line ends were turned into LF alone, for example by an editor, gives the same tasks and the same "something was dropped" verdict as the CR LF original. It also never checks that text the writer produces reads without anything dropped. It also keeps its own copy of the rule for what a task looks like once stored, which can drift from the program's own rule. The target should check all of this against the program's own behaviour.

Today the harness writes the fuzz input as a saved-tasks file and checks that the reader leaves it and its backup alone. It takes the input apart into one task and runs each task's pairs. The tasks that `readsBackFaithfully` accepts are saved together, and the harness checks that `RepsDateiEinlesen` returns exactly them. The expected stored shape comes from a local `storedForm`. It drops pairs with an empty find text, fills a missing replacement with an empty string, and turns a file list of one empty entry into an empty list. That is a second statement of a rule the library owns. If the library's rule moves, the harness keeps checking the old one. So I call `morvane::storedForm` in both places. That helper probably has to be exposed from the tasks code, and I need to look at that.

The need is line ends. Users edit the saved-tasks file by hand, and many editors save with LF alone. The reader should treat such a file exactly like its CR LF form. That means the same `reps` and the same `dropsSomething`. To compare them I work on text rather than paths, so I use the reader's text entry point `savedTasksFromText` and its result `SavedTasksRead`. I also use the writer's `savedTasksText` to get what would be written. I need to confirm those are available in this form.

Converting CR LF to LF is not always a fair test. Suppose the input already holds a lone LF or a lone CR inside a line. After conversion, a lone LF that the CR LF reading kept as part of a text becomes a real line end. Then the two readings may rightly differ. So before comparing I reduce the text to its whole line ends only. Every CR LF pair stays, and every lone CR and lone LF goes. After that, turning each CR LF into LF is a reversible change of line-end style and nothing more. The conversion itself only skips the CR of each CR LF pair.

Two edge cases need care. One is a run like CR CR LF. The first CR is not part of a pair, so it is dropped, and the following pair is kept. The other is a CR at the very end, where the two-character lookahead is shorter. It does not match CR LF and so is dropped.

For the written text I do not filter it. Filtering would test something other than what the program writes. Instead I run the LF comparison only when the written text already has no lone CR or LF, meaning no stored text holds a line end of its own. Separately, and always, I check that reading the written text drops nothing. Anything the writer produces must be fully readable, whether or not the LF comparison applies. Otherwise a save followed by a load could quietly lose content. That is stronger than the existing round-trip equality, which only compares the faithful tasks.

What the target should pin down, then, is this. The reduced input and its LF form give equal tasks and equal drop verdicts. The writer's output never counts as dropping something. Where the writer's output has only whole line ends, its LF form reads the same. The existing checks stay as they are, only now against the library's `storedForm`. I also update the comment on the entry point so it names the new promises.